When a page of older rows is inserted above the tiles on screen and the caller moves the content offset in the same turn so those tiles stay where they were (a chat loading its archive), a screen reader hears every on-screen cell reported as hidden and then shown again as a different object, though nothing moved visually. The insertion should be invisible to assistive technology. The same accessible objects should stay showing, and no hide or show should be announced for them. A test should cover this scenario.

Today applyUpdates maps each visible cell whose row survives to its row's new index path and keeps it. But the insertion lays the list out once before the caller corrects the offset. At that moment the old offset points at the newly inserted rows, so the kept cells are out of sight and go back to their pool as unclaimed. The new rows then take them from the pool. When take finds no view whose lastIndexPath_ matches, it falls back to the most recently pooled one, which is a cell that belongs to a row that is about to return. After the offset moves back, the original rows need cells again and get different ones. Each swap shows up as a hide plus a show of a new accessible object.

My fix is to remember the cells an update carried with their rows, in heldForTheirRows_, until the turn ends. While a cell is held, take never gives it to a different row, and its own row can still reclaim it by index path. If the pool has only held views and none was last at that index path, take returns nullptr, and the caller probably builds a fresh cell. hideUnclaimed leaves held views unhidden and keeps them in unclaimed_. A MainQueue::async callback clears the hold and runs hideUnclaimed again, so a row that really left the screen is hidden once the turn is over. The callback is guarded by a QPointer in case the view dies first.

I considered a simpler route: make take prefer views with no lastIndexPath_, or delay all hiding. That would not stop a held cell from being given away when the pool runs short. It would also change hiding for ordinary scrolling, not just this update. Limiting the hold to cells that moved with an update keeps the rest of the behaviour as it is.

The test needs the data source's item count to be adjustable, so ManyRows gets a count that defaults to 60. The test scrolls to an offset of 450 and records which objects are showing, plus the top of the first visible row. It then inserts 30 rows at the start without animation and, in the same block, moves the offset so that the anchor row's new frame lands where it was. It checks that the showing set is unchanged and that no cell was heard hidden or shown.